Several cursor headers each spell out the same row columns by hand: mount point rows, physical device rows, physical volume rows and the leading volume columns. They can drift apart without anyone noticing. Each row shape should be defined once and shared by every cursor that returns it.

Right now YBGetSNRMountPointByPoolId writes out its own column macro: id, DeviceNameId, Path as a 1025-byte string, and Flags. The by-client, by-SNR-device and browse cursors repeat the same four columns. YBBrowseByClient5 only guards this with extra YBBROWSE_ASSERT_LAYOUT checks against the three mount point cursors, and to do that it has to include all three headers. That cross-header assertion is a patch over the duplication, not a fix. I would rather put one shared mount point column list in a common header and have each cursor's _COLUMNS expand to it. Then the layouts match by construction, and the extra asserts and includes in YBBrowseByClient5 can go. The same approach covers the device, physical volume and leading-volume column groups in the other cursors.

The ZXDB_CURSOR format string "i|i|s1025|i|" stays written out by hand. It must still agree with the shared list, so I will check each cursor's string against it. A build test should confirm that the generated row structs keep the same field order and sizes, and that the remaining YBBrowseByClient5 layout assertion against YBMountPoint_t still compiles.